A disk-side rescue can report a side as complete when files lie past the announced ones and were lost. That happens when a whole hidden file vanishes between two others, or when a read stops right after the last block found. Such sides should count as incomplete, and the report should warn when no read shows the side's end.

Right now `SideRescue::complete` only asks whether every announced block was found once, in order, and sure. FDS sides can carry hidden files past the announced count. If one of them is lost whole, header and data, nothing notices, because only announced files get padded with missing blocks. A read that stops just behind the last block also cannot show that no further file follows. I want `RescueMedium` to say, through a nullable `number` function pointer, whether its file headers are numbered from 0 one by one. For FDS that is the file number byte; QD gets nullptr. Where a sure header's number skips a value, I insert a missing header and data pair. Headers that are not sure still advance the expected number.

I am adding `endunseen` to `SideRescue` and folding the seen end into `complete`. The report warns, naming the last block that is not missing. The test should pin down two things: a cut-short read gives `endunseen` and an incomplete side, and a lost middle file shows as "GGGGMMGG".